The picture document on the Qt side holds only a path and a title, while the pictures, the private trial folder and the state all live in the view. The document should own the real picture state and tell others when it changes. Then the panel and the commands can follow it directly instead of through posted view messages.

Today CLumecastDoc is a plain class. It has SetPathName, which stores the path and derives the title with QFileInfo, and its constructor sets "None". The view owns the QTemporaryDir for trial files, and through it the pictures and the working state. So nothing outside the view can watch the picture change. That is why the control panel posts numbered messages to the view. I want the document to wrap lumecast::PictureDocument, built over a private temporary folder under QDir::tempPath() with a random suffix. A fixed name in the shared temp folder is not wanted, because another user could plant a link there.

The canvas file is text.pj1 in the application's folder. I make CLumecastDoc a QObject and forward the document's Watch callback as a changed() signal. GetPathName and GetTitle then read from the library document. The header comment keeps the "None" promise for GetTitle before a picture is opened, and PictureDocument::Title has to honour it. Member order matters here: the temp dir must be built before m_document uses its path.

The view loses its own trial folder and FrameState. Its constructor now takes only the doc and the parent widget. The view's TrialFolder() and the panel wiring need rework as well, and the tests move to a check on the enable table driven by state. A test should also check that changed() fires once per change.